The preview window cannot show the project's picture at the current play position. When someone moves the position without playing, for example by dragging the thumb, the preview stays blank or stale. It should show the paused frame at that position until they select, edit or play again. Play should then start from that spot.

The preview's frames also ignore the movie's frame shape. Portrait and other non-4:3 projects should preview in their own proportions.

Drops onto the preview are taken even while the project plays. Failed additions are not reported together in one message.

Today the window has its own `timeText` helper for the panel's clock. It only offers `SetAspectRatio`, so `m_format` has a fixed frame size whatever the movie's shape is. It also has no notion of a still "project at a position" state. The engine exists only for a clip preview, a transition preview or playback. The drop handlers loop over the files and call `AddVisualFile`, `AddAudioFile` or `AddFile` one at a time. They do this even while `m_playing` is true, and nothing is said about files that fail. I'll switch the clock to the shared `tavoui::TimeText` so it matches the other views.

For the position picture I want the same pixels playback would produce, not a separately composed still. So I'll build a real project engine: `SetMediaFormat`, `SetProject`, `buildIntoVideo`. I set its volume to 0, pause it if it comes up running, then `Seek` to the control's `GetPlayPosition` and `StepFrame` once. A `m_showingPosition` flag records this state. When the flag is already set and an engine exists, later requests only seek and step a frame, so a thumb drag does not rebuild the graph.

`SyncShowPosition` requests can arrive many times in one pass of the event loop. They also arrive while the sender is still busy. So I start a single-shot zero-interval timer, and `ShowPosition` runs once after that pass. `ShowPosition` returns S_FALSE when there is no controller or project, when it is playing, or when the duration is not positive. It reports a failure and closes the engine if the build fails.

The state has to end cleanly. `closeEngine` clears the flag and stops the timer. Any other sync event closes the engine, except `SyncReset` and the full-screen on/off events, because those do not change what should be shown. The Play command closes it first so that playback builds its own engine from the shown position. The space key must not toggle the paused still into a muted play, so it skips while showing.

The trim editor and the keys shouldn't treat this engine as a preview either. `PlayingEngine` and `PlayingEngineState` hide it from them. I still need to check that the trim editor actually uses those accessors.

`SetShape` rejects non-positive sizes with E_INVALIDARG. It forwards the shape to the video window and sets the format to 360 rows. The width is rounded to an even number with a minimum of 2, because odd widths are awkward for the frame format. It writes `m_format.width` and `height` together with `tail[2]` and `tail[3]`. The meaning of that tail layout is unclear to me, but those two slots need to stay in step with the size.

For drops, I refuse them while playing, both in the handlers and through `AcceptsDrops`, the same as the storyboard and timeline do. Material drags already live in the library, so they go through `tavoui::AddFilesInOrder` without the library flag. Files dropped from disk are split with `SplitByKind` and added with it. Failures come back as one message parented to `GetHwnd()`.

Tests should pin several things down. Repeated position requests in one pass should produce one display. A position request while playing should show nothing. After a still is shown, Play should begin from that position, and an edit or selection should drop the still. `SetShape` should give E_INVALIDARG for zero or negative sizes and even widths: for example, 16:9 gives 640 by 360 and 9:16 gives 202 by 360. Drops while playing should add nothing.